A window that lies wholly over both the main window and one of its dialogs that is wider than the main window is never drawn with its content. It stays black, and nestedDialogsDrawn carries an expected failure for it. Such nested windows should show their content like any other window.

Today nestedDialogsDrawn in TestAppWindowSystem opens the nested arrangement and reads the nested window back. It then checks with x11::colourCount that it shows more than one colour, but it wraps that check in QEXPECT_FAIL because the window comes back black. The old comment says this reproduces with plain Qt widgets, so the cause is probably not in our widget code. The black read-back goes together with each window using a colormap of its own. So the fix belongs in application setup: in setUpApplication, after the font setup, make the windows use the screen's colormap. I'd rather do that once there than patch individual dialogs, because then every top-level window of qApp gets it, including ones created later. What exactly the new platform helper hooks, for example which window-creation events, still needs a look when I write it.

The test change is small. I drop the QEXPECT_FAIL and replace the "open fault" comment with one describing the situation it guards: a window over the main window and over a dialog wider than the main window, read back black while the windows used their own colormaps. The existing QVERIFY2 on colourCount(nested) > 1 then has to pass outright. That is the regression check, and it keeps the message naming the window title when it fails. The earlier checks that the window was shown and that it could be read stay as they are.